The WAV/user-response fuzz target only ever drives the engine at two host rates, 44100 and 96000, chosen from the input length, and picks stereo from the length as well. That leaves most of the engine's rate bands and their edges unexercised, and the mode is tied to the length in a way the fuzzer cannot steer directly. The harness also starts with no corpus that covers the WAV formats the reader does and does not understand. Every engine setup should meet every file, and the fuzzer should start from seeds that reach the interesting reader and engine paths.

Today the harness writes the fuzz input to a file, reads it with the WAV reader, and then pushes it through the user response engine. The rate comes from `size % 2` and stereo from `size % 3 == 0`. Only two rates are ever used, so rate tables at 8 kHz, around 46 kHz, 68 kHz, 136 kHz, 176.4 kHz and 384 kHz never run. Mode and rate are also bound to the length, so a given file only ever meets one setup. Neither value is a byte the mutator can flip independently.

I want the setup to come from the input's own bytes so the fuzzer can explore it. The last byte is a good choice: it does not disturb the RIFF header, and a valid WAV usually still parses when its trailing sample byte changes. I take that byte as `pick`. The rate is `pick % std::size(kRates)`, and the mode is the parity of the quotient, `pick / std::size(kRates) % 2`. Across the byte's 256 values this covers every rate with both modes. I list one rate per band and the edges between bands in a small constant table, which is easier to read than arithmetic that produces rates. An empty input has no last byte, so I use 0. I still need to check that the empty case reaches this point at all, or whether the reader rejects it first.

The second need is a seed corpus. I can build the seeds in code through `LLVMFuzzerInitialize`, using the `FuzzWav`/`FuzzSeeds` helpers with `makeWav` and `writeSeedsIfAsked`. I am assuming those helpers exist or are being added alongside; that needs confirming. Building in code keeps binary files out of the tree. The seeds cover every format tag and sample size, including some the reader should refuse: PCM 8/16/24/32-bit, float 32 and 64, extensible with either subformat, and float-tagged 16 and 24. Each comes in one, two and three channels. A few long files go past the reader's 12 KiB sample window and past the engine's longest response. Two more target the tag scan: one has tags beyond the first 64 KiB block, and one places "data" across that boundary using the `65536 - 44 - 2` padding.

The seeds' last bytes must be spread across the bands, so I overwrite each seed's final byte with an incrementing counter. This corrupts the last sample byte, which does no harm. It does assume each `makeWav` result ends in a sample byte and is never empty, which I should verify for the padded cases.

For testing, I regenerate the seeds and run each through the target. I want to see every rate index and both modes reached. The reader's accept/reject decisions and the existing trap on inconsistency should behave as before.